The randomized check that the WQL evaluator agrees with the SQL translation never tries a quoted TRUE or FALSE against the boolean Flag column, nor a quoted Id number beyond the 64-bit range. A bus filter quotes every value, so 'TRUE' or ' true ' against a boolean is a real input. Today the evaluator would compare such a string with the stored 0/1 as text, so it and the translation disagree. Both roads should read a quoted truth as the boolean, and huge quoted numbers should read the way the database reads them.

The test builds random filters over a row with Id, Flag, Status and name columns. It checks that the evaluator and the SQL select the same rows, or with a dropped term, that the SQL selects a superset which the evaluator then narrows. Flag terms only use bare TRUE, FALSE, 1 and 0. Quoted Id values stop at small forms like " n ", "n.", "n.0e+0". So two shapes go untested. A string such as 'false' against a boolean is taken as text by the evaluator and matches nothing, while a mapper binds it as the boolean. A quoted number past the 64-bit bounds is the other.

The evaluator can't tell a boolean property from a string one by the literal alone, so the property source needs to say which properties are boolean. I'll give the source an IsBoolean query, false by default. The test's row source answers true only for Flag. The evaluator then reads a String literal through ReadBoolean only when the property is boolean. That keeps 'TRUE' as plain text against a name column. In the test's translation hook, which stands in for a mapper, a Flag literal that ReadBoolean accepts must be bound as CDBValue of that truth. That is how a real mapper binds it. Without this, the SQL side would bind the text and the two would still differ.

New Flag literals should cover 'TRUE', 'false', "False", ' true ' with surrounding blanks, '1' and '0'. All of these go with =, <> and >. For Id, I'll add quoted 18446744073709551616, -9223372036854775809 and a 30-digit value. These must read as the real the database reads. Whether the evaluator's number parsing already handles values out of the 64-bit range still needs a look. The header comment should say both rules.